The game's covenant lookup by index is named GetGameCovenant, while the client side already uses GetCovenant, and the count call is GetCovenantCount. The odd "Game" prefix makes call sites read awkwardly and inconsistently. Rename the accessor so that server code and tests look up a covenant the same way the rest of the API reads, with no change in behaviour.

Today the game exposes GetCovenantCount next to GetGameCovenant(index). The second name repeats the owner's name for no reason and differs from the client mirror's GetCovenant. The tests here already lean on its behaviour: index 1 gives back a covenant whose index field is 1, and index 2 (past the two covenants) and -1 both give nullptr. That bounds handling has to carry over unchanged under the new name. I'm renaming it GetCovenant instead of adding an alias, because keeping both would leave two spellings for one lookup. The client's GetCovenant takes a second argument, so the game's one-argument version probably won't be confused with it, but I still need to look at any shared base class before settling on the name.

The work is a mechanical rename at every caller. On the game side that means ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction and ServerCommands::FindCovenant. The test helpers (Rival, Host, HostCovenant) and the individual test cases need the same rename. In this file that covers the chosen-definitions helper and the new-world ordering test. The existing assertions already pin down the result, including the nullptr return for out-of-range indices, so no new test is needed. Everything should compile and pass as it did before.